The shared frame of the small list-and-edit windows has only one way to lay out its edit area. That is a single fixed-height row with a wide name field in large type, and every other field is strung after it along that row. The accounts window needs several labelled fields, too many for one line, plus a note beside them. It needs to reuse the same frame, buttons, status line and list. It should get labelled fields two to a line, with the edit area sized to its contents. The rooms and remarks windows must look and behave exactly as they do now.

Today the TfrmBaseForm constructor builds a single layout. grpCtrl is fixed at 139 pixels tall. lblName gets black text and edtName gets a bold 17-pixel font, a white background and a fixed width of 379. These two sit in FFieldsRow, an QHBoxLayout ending in a stretch. Under it, a vertical layout on grpCtrl holds lblMsg and the buttons row. AddEditField takes one widget and inserts it just before that trailing stretch, so a window such as TfrmRoom calls it four times, alternating labels and edits.

That works for a room number with a price and a deposit. It doesn't work for an account with many labelled fields. A grid of label and field pairs, two pairs to a line, suits it better. The fixed height, the fixed name width and the large name type are all wrong there. The account window also wants a note to the right of the fields, as tall as the whole edit area. The current vertical layout has no place for that.

I'll give the constructor an EditFields choice, Row or Grid, defaulting to Row, so existing windows don't change their calls. The top-level layout on grpCtrl becomes a horizontal FEditArea whose first item is a stretched vertical column. The column holds either FFieldsRow or a new FFieldsGrid, then lblMsg, then the buttons row. AddEditNote appends to FEditArea, so a note lands beside the column at full height. All the Row-specific styling moves into the Row branch unchanged, so rooms and remarks keep their look.

In the Grid branch the group box gets a fixed vertical size policy instead of a pixel height. The name label is right-aligned, and the name edit gets a minimum width of 170. Columns 1 and 3 of the grid stretch so the two field columns share the width. A separate subclass for grid forms would duplicate the buttons, the list and the status line, so I'm choosing a mode flag instead.

AddEditField now takes a label and a field together, because the grid needs to know which pair belongs in which cell. In Row mode it inserts both before the stretch, keeping today's order. In Grid mode it places the pair by a running count: the row is the count divided by two, and the column is 0 or 2. The constructor itself registers lblName and edtName through AddEditField, so the name is always the first pair and the window's own fields follow in order. The Row branch must create FFieldsRow with only its stretch, and the grid pointer stays null there. Dispatch is by whether FFieldsRow is null, which depends on exactly one of the two layouts being created. TfrmRoom has to switch to the two-argument calls. The remarks window and any other caller of AddEditField still need a look for the same update.

A test should check that in Row mode the fields row still reads name label, name edit, then the added pairs, then the stretch. grpCtrl should still be 139 pixels tall and edtName 379 wide. In Grid mode the name should be at row 0, columns 0 and 1, the next pair at row 0, columns 2 and 3, and the third at row 1, column 0. A note added by AddEditNote should sit in FEditArea after the field column.